The dispatcher that chooses between the AVX-512 and AVX2 variants for four-row products keeps its own copy of the rule for when the AVX-512 level takes such a product to real_four. That copy does not match the rule the real() entry applies. The two should agree, so that four-row products go to whichever level actually handles them best.

Today real() sends a product to real_four only under six conditions. T must be eight bytes, V::W must be 8, and m must be 4. A must also be transposed with B as stored, and either k must be a multiple of 4 or alpha must be one. The dispatcher computes `turned` as !single && ta && !tb && ((k & 3) == 0 || alpha == T(1)), with no check on m or on the element size. The m check is covered there anyway, because turned only matters when swap is false and (swap ? n : m) == 4. The !single term is redundant too, since `single` short-circuits the same disjunction. The size check is the real gap. Unless `single` happens to mean single precision, which still needs a look, a REAL(4) product can count as turned. It then stays on AVX-512 even though real() never gives it to real_four there.

I will put the rule in one inline predicate next to real() and have both places call it. That way they cannot drift apart again, and I avoid patching the dispatcher's copy by hand. A test should check a REAL(4) four-row product with A transposed. That product should now fall back to AVX2 in the cases where n < (ta ? 32 : 16). A REAL(8) product that meets the rule should still stay on AVX-512.